The frame reader copies every received frame out of the UART receive ring before handing it to the sink, even when the whole frame already sits in one contiguous run of the ring's storage. On a busy link that is a needless copy per frame. I'd like a frame that lies whole in the ring to reach the sink straight from where it lies. Frames that are split across the ring's end, or that follow noise, must still come out correctly and in order. The reader must also keep its no-stall behaviour.

Today CRingBuffer lets a consumer take bytes only through Read, which copies them, or Discard. So the reader path through CUartPort and its byte source can only pull bytes into the reader's own buffer. To deliver in place, the ring has to show the oldest bytes without taking them. I'll add GetReadSpan. It loads the read position relaxed, as the consumer's own index, and the write position with acquire. It returns the smaller of the stored count and the room left up to the storage's end. Returning a pointer only when that count is positive keeps callers from touching a stale address. A ring with no storage or zero capacity returns 0. The port wraps this as PeekRx, and the source interface gains Peek and Skip, with defaults that show nothing, so sources that cannot peek keep working.

I'm deliberately not making GetReadSpan hand back both pieces of a wrapped region. The reader only needs a whole frame in one piece, and anything cut at the end falls back to the existing read path. Taking stays with Read or Discard, so a peek never advances the ring.

The ring test should pin down several cases. An empty ring gives 0 and a null pointer. After writing across the end, the span covers exactly the bytes up to the end, and GetCount is unchanged. Partial Discard shrinks the span. After the last byte before the end is discarded, the span wraps and starts from the beginning of storage. Draining the ring gives 0 and null again. A zero-capacity ring gives 0. The reader tests should run every arrival pattern with no peek, a partial peek and a full peek, and check that the in-place path is actually taken.